The thumb's middle position on a cut axis is worked out separately in several places: rulerExit, the "across" branch of edgeButtonClicked, and CutAxis::showEdges. Each computes the low edge plus half the size field on its own. The goal is one shared definition, so the middle thumb position cannot drift between these paths and later fixes touch only one place.

Today rulerExit and edgeButtonClicked both set the ruler position to ruler()->selStart() plus floorHalf(toIntStrict(sizeField()->text())). CutAxis::showEdges does the same thing through low(), which returns ruler()->selStart(), so all three agree today. They only agree because the expression was copied, and any change to how the middle is read would have to be made three times. I'll add a const method on CutAxis named middle(), defined as low() plus floorHalf of the strictly parsed size field. All three call sites will use it.

I keep the strict read on purpose. Typed text that is not a number still raises ConversionError, as it does now, and the header comment should say so. I won't switch to toIntLenient, because that would quietly change behaviour. A test should pin down that middle() equals selStart plus half the size, rounded by floorHalf, for both an even and an odd size. It should also check that non-numeric size text still throws on ruler exit.